Every vehicle test, the car end-to-end test and the physics benchmark each define their own test car: a config builder and wheel and chassis meshes. The copies have drifted apart (a light car in some tests, a heavier one in others). I want them all driving one common car so results stay comparable and a tuning change is made once.

In this file, `TCountingVehicle` builds its car from a local `SmallCar()` config (mass 2, 0.6 steer limit, 200 on both brakes, max speed 15) and a local `Mesh` helper for a 0.6×0.3×0.6 wheel and a 4×1.8×1.4 chassis. The vehicle test carries a near-identical `Config(driveType)`. The E2E test and the benchmark carry a heavier mass-22 car with a 4×1.84×1.333 body. I'll move to a shared header in the tests directory that offers `TestCarConfig` (with an optional drive type), `TestWheel` and `TestChassis`. Here that means dropping `SmallCar` and `Mesh` and building from those three. The E2E test keeps its lamp and sound settings on top of the shared config, and the benchmark includes the header through a relative path. I'm choosing the realistic car over the light one because the E2E test and the benchmark should keep behaving as they do now.

So the small tests change cars. The vehicle test's expected steer stops move to 0.4 and its brake force to the front brake of 140. In this file the crash-counting tests now run a heavier car with a different chassis, throttle and top speed. I still need to re-check each one to see that the impacts still trigger `OnCrash` the expected number of times.